When the device finder lists what it found, every row looks the same. That holds even when the device's web page probably won't open from this computer, for example because its address isn't reachable through the adapter it answered on. Users click, nothing loads, and they don't know why. Each row whose page may not open should carry a small warning badge over the corner of its icon, drawn from the skin. Hovering the row should show a tooltip in the current language that explains the problem. Rows that are fine should show neither. Device names and addresses come from the network and must appear in the tooltip as plain text, never as markup.

Right now the list's delegate paints each device icon as a pixmap centred in its cell and returns. Nothing on an item can mark it as a problem. AddDevice fills in an icon, name, ip and mac lines plus an address role, and that is the whole per-row state. The dialog's engine now returns a reachability verdict next to each device. The list needs a way to show that verdict per row.

I'll add two item data roles after the address role: one holds a badge pixmap, the other its offset within the icon. The delegate draws the badge at the icon target's top-left plus that offset, using the pixmap's device-independent size so high-DPI skins don't end up drawn at double size. Loading the badge once into the list with SetWarningBadge and copying it into each warned row keeps the delegate simple. It also lets the skin's size and offset come through the same path the dialog already uses for other image elements. LoadSkinBitmap does the loading, and I reject an overlong path or a non-positive size by leaving the badge null. SetRowWarning takes a row, a tooltip and a flag for whether to badge it. An empty tooltip clears the tooltip on both columns and removes the badge role. Otherwise the text goes through Qt::convertFromPlainText, because tooltips are interpreted as rich text and the addresses and interface names come from outside. A row that needs a warning but has no loaded badge still gets its tooltip.

Rows are indexed by their position in the tree. The dialog can't just assume rows match BuildRows, because AddDevice can refuse an entry. So it records the ip of each row that was actually added and matches verdicts by ip. The collection keeps one record per ip, so that match is unambiguous. Both m_verdicts and m_row_ips have to be cleared when a search starts, and m_row_ips when results are listed again.

A test should check four things. A row with a non-ok verdict gets both the badge role and a tooltip. An ok row gets a tooltip only if one is given and never a badge. Tooltip text containing angle brackets shows literally. Clearing with an empty tooltip removes the badge.